Two of the customer test files each carry their own copy of the helper that collects every visible, non-empty text from a print preview's pages. The copies can drift apart, and any new test that checks a preview would need a third. The helper should live in one place that every customer test can use.

Today each of the two test files defines previewTexts itself. It casts the window to report::PreviewWindow, walks every prepared page's placed elements, and keeps the text of those that are visible and not empty. One copy sits in an anonymous namespace and the other is a file-level function. Both copies have the same body, and nothing but repetition keeps them in step. I am moving the helper into the shared header that defines the CustomersTest fixture, because every customer test already includes that header.

Because the header is included by several translation units, I mark the function inline so it does not break the one-definition rule. The header also has to include report/preview.h. I then delete both local copies. I leave the other file-local helpers, such as pdfText and sum, where they are for now. I keep the body exactly as it is so that the existing preview assertions still check the same text in the same page order. No new test is needed, since the existing tests that compare preview texts already cover the helper.